The hot-ten records parsing can only be used with the whole main game module. Splitting a downloaded table into names and times needs that entire struct, even though the step only uses the table text, the separator positions, and the name and time arrays. The records client that fetches and compares the table should be able to parse it on its own. The helpers and constants in this file also follow an old underscore naming style that no longer matches the rest of the code. Parsing behaviour must stay exactly the same.

Right now `Is_Hot_Table` rejects an empty text or one longer than `Max_Table_Length` (32767). It also rejects any text containing a character that `Is_Text` refuses, which includes 0x7F, the 0x80–0x9F range and 0xFFFD. It then requires the `>*<` separator to be found twenty times, each search starting three past the previous hit, beginning from position 3. `Split_Hot_Text(MainModule&)` reads `Main.Hot_Text` and fills `Main.Hot_Sep` with 1-based positions. For each of the twenty fields it trims spaces only: odd fields go into `Hot_Name` as strings, and even fields go through `Read_Number` into `Hot_Time`. The only coupling to `MainModule` is those four members, and that coupling is what stops the records client from owning this state.

I want the split function to take a small aggregate holding just the hot-table members, so the client can carry it and the main module no longer needs to. I'm keeping the member names `Hot_Text`, `Hot_Sep`, `Hot_Name` and `Hot_Time` as they are, so the client's existing uses of them read the same. I could instead pass the text plus three output arrays separately. That would scatter state that always travels together, and callers would have to keep four things in step. Passing the one aggregate is simpler.

While I'm in this file I'll rename the free functions to `IsHotTable`, `SplitHotText` and `ReadNumber`, and the anonymous-namespace helpers and constants to `IsText`, `TrimSpaces`, `kSeparator` and `kMaxTableLength`. Every comparison and offset stays identical: the `sep[i - 1] - 1 + 3` search start, the `mid(sep[i] + 2, sep[i + 1] - sep[i] - 3)` field slice, and the 32767 bound. The header declarations need the same renames and the new parameter type. Every caller needs updating too, including the fetch path that validates a reply and clears it when it is no table, and the tests. Anything else that still reaches the hot fields through the main module probably needs a look.

The tests should keep pinning the behaviour. Splitting must trim only spaces, leaving a tab and inner double spaces intact, and must ignore the opening three characters and any trailing junk. `ReadNumber` must read leading numbers as before. A table of exactly 32767 characters must be accepted, while one of 32768 characters and an empty text must be rejected.